When a take holds a curve for a channel but that curve has no keys, the conversion treats the channel as unset and writes the node's default value instead. The take's own evaluation gives the curve's held value, so the exported track disagrees with what the scene plays. Key-less curves should keep their own value. The default should apply only where the take has no curve at all.

Today MadeCurves::Use returns the scene's curve only when it has keys and otherwise makes a default curve from the fallback. TrackCurves is documented the same way: the take's curves where keyed, one-key defaults elsewhere. But a KFCurve without keys still holds a value, and the take's evaluation returns that value. Swapping it for the node default therefore changes the result whenever the two differ. Use should return the curve whenever one exists, keyed or not, and fall back only on a null pointer. The MadeCurves, Use and TrackCurves comments need to describe slots as having "no curve" rather than being "unkeyed". The no-take case of TrackCurves is really animation being turned off, so its comment should say that instead of "a node written as static".

The Use body and its callers still need checking, probably in the implementation file. Whatever writes the track records must cope with a zero-key curve by emitting its held value. A test should give a take a key-less channel curve whose value differs from the node property and check that the exported track carries the curve's value. A null curve should still get the fallback.